For large pictures, especially camera raw files, the outside decoder knows the picture's size long before it can send any rows. The reader learns the size only when the head arrives, so setting aside and touching the memory delays the picture. The helper should be able to announce the size it expects early. The head must still decide the final size. A second announcement, or one outside the head's limits, must fail that file as a malformed answer. A picture must come out the same whether the early size was right or wrong, and its statistics must match a full recompute.

Today the reader of the helper's answer reads one byte at a time before the head. A kStillWorking byte restarts the no-progress limit, and anything else is taken as the start of the head. I am adding a second byte kind before the head, kSizeHint, followed by a TSizeHint with width, height and channels. The read loop handles it by reading the struct and checking it with CheckSizeHint. That check requires dimensions from 1 to kMaxDimension and channels from 1 to 4. The loop then passes the hint to an optional onSizeHint callback. After that it treats the byte like kStillWorking, so waiting carries on as before. A second hint, or one that fails the check, sets Malformed. RunDecoder gains the callback as a trailing parameter, so existing callers probably need a look.

I keep the hint advisory instead of letting it fix the picture size. The head keeps every check it has now, and the reader needs only one source of truth. The worst a wrong hint can do is memory set aside for nothing. The reader side probably also takes the range of the samples while it copies rows, so that min and max come with the data. That range has to equal what the statistics pass finds, both with vector code and without it.

In the sandbox tests I add two entries to the misbehaviour table. "twohints" sends the same valid hint twice, and "badhint" sends a zero width. Both must end as DecoderFailure::Malformed, failing only that file and doing so quickly, like the others. Then I add a test with a "hinted" helper. It hints 64 x 64 with three channels, then sends a 13 x 2 head with 16-bit colour samples in top-down order. Sample i holds 1000 + 37 * i, except the last, which holds 65535. Thirteen columns give whole vectors plus a remainder, so both code paths are exercised. I run the test with SetPermitSSE on and off, and reset it afterwards.

The test must pin down several things. The image is Loaded and not Failed, and it is 13 by 2 and colour, whatever the hint said. Every sample lands in the right plane. Because the first row sent is the top, row index 1 - i / 13 holds it. StatisticsValid is set, with DataMin 1000 and DataMax 65535. After RecomputeMinMaxForFormat and RecomputeBackground, the min, max and Background are unchanged.